In the layered graph drawing, an edge that spans many layers is threaded through a placeholder node in every layer it passes. In large graphs these long edges snake through the columns, push real nodes apart and cross almost everything, so the picture is hard to read. Edges that span more than a set number of layers should leave the layers entirely and run along lanes above or below the node band. Edges meeting at one node should share a lane, and lanes should be reused where they don't overlap, so few extra lanes are needed.

Today `layered_layout` handles every edge the same way. After layering, it walks the edge from its upper to its lower node and adds a dummy node in each layer in between. It records segments between adjacent layers, and the crossing reduction sweeps order dummies and real nodes together. `crossings()` then counts over every consecutive pair in every route. An edge from layer 0 to layer 12 therefore occupies a slot in eleven layers. It competes with real nodes for offsets and adds crossings everywhere. That is the clutter.

The fix is to stop creating dummies for an edge whose span, `layer[lower] - layer[upper]`, exceeds `kMaxSpan`. I mark it in a `long_edge` vector, and its route becomes just the upper and lower node. The route is reversed back when the edge was reversed for cycle breaking, so it keeps the original direction. Short edges keep their dummies as before. Once the offsets are final and shifted to be non-negative, I give each long edge a lane, with a flag for above or below. I also record `lanes_above` and `lanes_below`, so the drawing can reserve that much room outside the node band. The writer probably uses those counts to push `nodes_top_` down. I still need to check that the header declares the new fields and `kNoLane`.

One lane per edge would be simple but wasteful. A node with a dozen long fan-out edges would take a dozen lanes. I group edges into buses instead. Each node's count of long edges leaving downward and arriving upward decides which end an edge attaches to. An edge joins the bus at whichever end more long edges meet, and the upper end wins a tie. A bus spans gaps from the smallest upper layer to the largest lower layer minus one. The subtraction cannot underflow, because a long edge has lower strictly beyond upper. The bus goes above when the mean offset of its edge ends lies below half the widest real-node offset. I only consider the first `node_count` nodes there, because dummies do not matter for that. Lane packing per side is greedy interval colouring. Buses are sorted by first gap, with ties broken by index so the result is stable. A min-heap keyed on the last gap used supplies the lane that freed earliest. The bus reuses it only if that lane's last gap is strictly before the bus's first gap; otherwise it opens a new lane. Checking only the heap top is enough, because if the earliest-freed lane is still busy, none is free.

For edge cases, I handle a reversed edge by swapping its ends in an `ends` helper, so upper and lower are always from/to. With no nodes, `widest` stays 0 and no buses form. Two buses that touch the same gap never share a lane, because the test is strict.

`crossings()` must skip edges that have a lane, since those no longer pass between layers. It now reads `layout.lane`, which `layered_layout` always fills at the end. Any other code that builds a `LayeredLayout` by hand would need the lane vector sized. The renderer has to draw lane edges from their stored lanes instead of following dummies.

Tests should pin several things down. An edge spanning exactly `kMaxSpan` still gets dummies, while one just over it gets a lane and a two-node route in the original direction, including for a reversed edge. Fan-out edges from one node share a single lane. Buses with disjoint gaps share a lane, and overlapping ones do not. `crossings()` ignores lane edges. The lane counts for each side match.